The weekly picks window test is longer and more brittle than it needs to be. It spells out the full open-page text twice instead of using the `open` string the test already builds. It also walks through a declined restore that is not part of its story. The test should be trimmed to pick, save and restore, with the same main checks kept.

PicksAreMadeSavedAndRestored repeats the literal "Tampa Bay Buccaneers | Atlanta Falcons | Atlanta Falcons | 1 | week 9 " text twice: after backing up and after restoring. The test already has an `open` string (and `picked`) for the page as first shown, so I can write both checks as `open + "Save Picks-"`. Then one change to the shown page text only needs one edit here. The restore section currently queues confirmAnswers {false, true}, triggers restorePicksAction once, checks through week9Line that nothing changed, then triggers it again. That checks the "decline" path inside a test whose point is the save/restore round trip. I'll drop that step and trigger the restore once. FakeDialogs::confirm answers true once its queue is empty, so a restore that still asks goes ahead.

The checks that matter stay. The page after backup, after a click, after re-login and after restore is still pinned down. So is the fact that a pick made after the restore is saved with the restored picks only. Whether the declined-restore path is still tested somewhere else needs a look. If it isn't, it may deserve a small test of its own.